The report dialogs open Select Query through a picker wrapper built privately in the Reports menu code. The main window also offers Select Query, so the same dialog is set up in two places. The report dialogs should use the window's own Select Query, preset to the query in use, so both paths behave identically and have one owner.

Today ShowReport builds the ReportContext with ReportQueryPicker(files, grid). That lambda constructs a QuerySel over the given widget, calls SetQueryIndex with the preset, places it with grid.PositionDialogOverForm, runs exec, and returns nullopt when DialogCancelled is set, or CurrentQueryNo otherwise. This duplicates dialog handling that belongs with the form, and it is the only reason this file includes QuerySel and optional. The QueryPicker alias is also leaving the report header for grid/GridQuery.h, so the type now lives beside the grid's query code and not with the reports.

I plan to pass form.SelectQueryFunction() into the context instead and delete the local helper and its two includes. I should confirm that SelectQueryFunction keeps the same contract: preset to the given query (0 meaning none), placed over the given widget, and nullopt on cancel. QuerySel is moving to editing/, so the test fixture's include has to follow it. A test should open a report dialog, pick a query, and check the chosen number, then cancel and check that the current query is kept.